The symbol-file state is an open struct. Any code can push onto the per-rsym import lists, move the pass-2 replay counter, append to the list of opened files, or edit the table of invented names, so nothing holds their rules together. Those rules are: one list per rsym in pass-1 order, replayed in the same order; each input file noted once; the invented-name table searchable by call number. I want the state to expose only the operations the passes need, so these rules cannot be broken from outside, while existing callers keep working.

Right now SymfileState has four public fields: imports, replayed, inputs and invented. enterrecord takes a caller-supplied vector and pushes imports into it. isinvented is a free helper in the implementation's anonymous namespace. It checks the name's shape: a '?', a letter index below kInventedParams, and digits that parse with from_chars and print back exactly through kInventedFormat, so leading zeros are rejected. It then does a lower_bound over invented by seq and tests the call's bit. The code relies on invented staying sorted by seq and on replayed never running past imports, but any holder of the state can change either.

I'll make it a class with private members. Pass 1 gets startimports, which opens a list for every rsym, and noteimport, which appends to the latest list. Pass 2 gets replay, which returns the next list or null once pass 2 has carried out more rsym statements than pass 1 did. Callers can't index the lists or touch the counter themselves. inputs becomes a const accessor, and noteinput adds a file only if it isn't already there. noteinvented and isinvented become members, and isinvented moves out of the anonymous namespace. I keep a free inline noteinvented that forwards to the member, so existing call sites don't have to change. SourceState is being closed up the same way, with accessors and friends, so the two stay consistent.

enterrecord stops taking the imported vector and calls a.sym.noteimport with the slot from items.slotof. That means every rsym has to call startimports before any record is entered, because otherwise back() runs on an empty vector. I still need to check that call order at each rsym site. Tests should cover replay order and the null after the last list, a repeated noteinput leaving one entry, and isinvented rejecting leading zeros, an index at or above kInventedParams, and names whose call or parameter bit was never noted.